When a terminal hasn't reported, the JSON record still shows terminalPackets and terminalLostPackets as plain numbers, most likely zero. A reader can't tell that apart from a real count of zero. lossPercent already comes out as null in that case. The packet counts should also read null when the terminal hasn't reported, so that both the report and the agent treat absent figures the same way.

Right now read::number takes only the value and builds a Value with just .number set. So known is left at whatever the default is, and going by the symptom that means the figure is treated as known. The packets and lost_packets fields pass t.terminalPackets and t.terminalLostPackets straight through and never check whether the terminal reported. The loss field is different: it passes reported(t) into read::percent, and an unreported terminal gets "lossPercent": null. The packet counts should follow the same rule.

I'll give read::number a second parameter, has, that defaults to true and sets .known. Call sites that don't pass it keep treating the number as known, and the two packet fields pass reported(t). I prefer this to switching them to read::count. That helper derives known from n >= 0, which says nothing about whether the terminal reported, and uint32_t values would never trip it anyway. Other callers of read::number are probably unaffected, but I should check them. A test should confirm that the absent terminal's JSON contains "terminalPackets": null.